Taking back an import goes wrong for records the import wrote more than once. Suppose an import adds a record and later updates it, or updates it twice. If that record is already back where it was before an earlier write, for example deleted again or reset to its original values, the later entry is reported as "changed since" or "gone". It should count as already taken back. The preview and the real run should both give that verdict, so the log no longer reports conflicts that are not there.

Today judgeUndo looks at one UndoEntry alone. It returns TakeBack when every column holds the entry's after value. For an update, it returns AlreadyBack when every column holds the entry's before value. A missing record is AlreadyBack for an added entry and Gone for an update. Anything else is ChangedSince, with the first differing column named. This misjudges a record that had several entries. Take a record updated from A to B, then from B to C, and now back at A. The newer entry's before value is B, so it reports ChangedSince. Take a record added and then updated, and deleted since. The update reports Gone, although before the import there was no record at all.

The judgement needs the record's history within the import. So judgeUndo will take the whole entry list and an index instead of a single entry. It walks from the index towards older entries, skipping other keys. At each step it moves the "earlier" values of this entry's columns back to that older entry's before values. If the record now holds them, the verdict is AlreadyBack. Reaching an added entry means there was no record before: absent gives AlreadyBack, present gives ChangedSince. Only if the chain ends without a match does it fall back to ChangedSince or Gone. I keep this inside judgeUndo rather than having callers merge entries per key. That way the preview and takeBack share one rule, and afterUndo stays a single-entry step.

The callers change with it. takeBackOne gets the list and index and keeps a reference to its entry. previewUndo's reverse-iterator loop becomes an index loop so it can pass i. takeBack passes data.entries and i. The header comments for the verdicts and the function need rewording.

Edge cases to watch are these. An entry that is not added and has no columns stays Unchanged. An added entry alone behaves as before. Only columns of the judged entry are compared against the older values. When the record is absent, difference stays empty. Tests should pin down the A→B→C record reset to A, an add then update with the record deleted since, interleaved entries of other keys being ignored, and the preview and real run agreeing.